A PKCS#11 module whose path holds characters outside ASCII often fails to load. On Windows the path goes to LoadLibraryA, which reads it in the ANSI code page. On other systems dlopen gets Java's modified UTF-8, where a character outside the BMP is two surrogates. Such paths should load.

Today loadPKCS11Library passes modulePath_.c_str() straight to LoadLibraryA. That string is Java's modified UTF-8. On Windows the ANSI code page cannot name most non-ASCII folders. On POSIX, dlopen wants standard UTF-8, but a character like U+1F511 arrives as two three-byte surrogate encodings. I want the header to offer conversions from Java text: one to UTF-16 for LoadLibraryW, and one to standard UTF-8 that joins surrogate pairs into four-byte sequences. The existing decode can drive both. A lone surrogate keeps its three bytes.

Both conversions return std::optional. An embedded NUL (C0 80 or a raw zero byte) or a malformed sequence yields nothing. A name cut short at the NUL could name a different file. A small openLibrary helper in the module code chooses by platform. Tests should pin pair joining, lone surrogates, four-byte input, the empty string, NUL, bad lead bytes and truncated sequences.